The debug-site checks are split across two tests, one for sites chosen through the capture interface and one for sites chosen through ZUB_DEBUG plus the newline rule for messages to standard error. Both exercise the same mechanism, and the suite is being tightened into fewer, broader cases. I want one test that still covers all three behaviours: the chosen sites pass, ZUB_DEBUG is read again on reset, and messages to standard error end in a newline. The stderr part must not be swallowed by capture left on earlier in the same test.

Today ChecksFollowTheChosenSites builds a zubtest::DebugCapture, enables sites one by one, and checks zubDebugCheckLevelGetFrameAndChunk, zubDebugTestSite and zubDebugTestCheckCount. A separate test saves ZUB_DEBUG and runs a passes lambda over choices such as "all" and "1". It then restores the variable, calls zubDebugTestReset, captures stderr and writes through zubDebugOutput0 to check the trailing newline. I fold the second body into the first and give the test a name and comment that cover both sources of choice and the newline rule. I also join the two site constants into a single declaration.

The catch in merging is scope. In the second test no DebugCapture was alive. Once both bodies share one function, the capture object from the top is still in scope when the stderr section runs. The messages would then probably go to the capture instead of standard error, and the newline check would see nothing. So I switch capture off with zubDebugTestCapture(0) after restoring ZUB_DEBUG and before zubDebugTestReset and CaptureStderr. I still need to confirm that the passes lambda itself behaves the same with the capture object alive. I also need to confirm that DebugCapture's destructor copes with capture already being off at the end of the test. I would rather do this than add another scope block around the first half, because that would just recreate two tests inside one.

The merged test should still pin the same facts. Level checks fail before enable and pass after. The check count reaches 4. "all" gives {1,1,1,1} and "1" gives {0,0,0,1}. The original ZUB_DEBUG is restored whether or not it was set. Output on stderr ends in a newline.